Programs cannot set a form's scroll origin (its horizontal and vertical scroll position). The runtime should let a form's origin be set to x and y values from 0 to 65535 each, and keep them as the program set them. An out-of-range value should be an argument error that leaves the origin unchanged, and only forms should accept the call.

Today a form record in the window model keeps program-set values such as hotKey and mapMode, but nothing for a scroll position, and there is no entry point to set one. I am adding PX$SETORIGIN next to PX$SETHOTKEY and following the same shape. checkedTarget with op::SetOrigin limited to kind::Form handles the common steps, so a picture box gets 1002. Then I check x and y against 0 and 65535, with separate check numbers 5 and 6 so the error location says which argument was wrong. Both checks run before the model's change(), so a failed call writes nothing. The model's Window needs originX and originY, defaulting to 0, and the op namespace needs SetOrigin. Slot 119 sits free between SetHotKey and GetDlgItemText.

The test should set both ends of the range (65535 and 0) and read them back. Each of -1 and 65536, on each axis, should raise error 5 at the right location. After those failures the last good origin must still be there. A picture box should be rejected and keep origin 0.